The section and key names under which the macros are stored in the data file ("Macros", "Macro37", "DTMF37", "Restrictions37") are private to the macros load and save code. Nothing outside that code can find a given macro's entries without copying those strings, so any copy can drift from what the file actually holds. Other sections, such as the real time clock and message macros, are getting the same treatment. The macros section and its three per-macro key names should be available project-wide from a single definition. The file format must stay exactly the same.

Right now the section name sits in an anonymous-namespace constant, macrosSection, set to "Macros". loadMacro and saveMacro each build their keys inline from NumberedName, using "Macro", "DTMF" and "Restrictions" plus the macro number. So the key spelling is written out twice, once for reading and once for writing, and other code has no way to reach it. If anything else needs to find macro 37's steps, DTMF code or allowed ports, it has to hard-code the same strings.

I'll move the section name into the macros header as an inline constexpr MacrosSection, the same way RtcSection and MessageMacrosSection are being exposed. I'll also declare three small functions there, MacroStepsKey, MacroCodeKey and MacroPortsKey. They take the macro number and return NumberedName of the matching prefix, and they're defined in this file outside the anonymous namespace. I'm using functions rather than exposing the raw prefix strings, because then callers can't pair a prefix with the number the wrong way. It also matches the existing MessageMacroKey. loadMacro and saveMacro then use these names, so read and write can't disagree.

Nothing about the format changes. The prefixes, the section text and the "NONE" restriction default are all the same. The restriction is still parsed with LeadingNumber and only applied when it differs from "NONE". One thing I need to check is that the header already includes <string>, since it now declares functions returning std::string. I also need to confirm that nothing else declares a MacrosSection that would clash. A test should check that MacroStepsKey(37), MacroCodeKey(37) and MacroPortsKey(37) return "Macro37", "DTMF37" and "Restrictions37", and that MacrosSection is "Macros". It should also check that saving a macro and loading it back gives the same steps, code and allowed ports.